Two gaps in the windowing layer. First, callers that paint a small caption bar on older platform versions have nowhere to turn: there is no `DrawCaption` taking `DC_ACTIVE`, `DC_SMALLCAP`, `DC_TEXT` and `DC_GRADIENT`, so they can't get a caption that looks the same as the one window frames draw. Second, `WM_PAINT` handlers pair `BeginPaint` and `EndPaint` by hand. If painting raises, the DC is never given back, and the window has already been validated, so nothing repaints it. The end result should be matching captions and paint DCs that are always released.

Today `TWinControl::WndProc` handles `WM_PAINT` by calling `BeginPaint`, then `PaintWindow` and `PaintControls`, then `EndPaint`. An exception from either paint call skips `EndPaint`. `BeginPaint` has already validated the window, so no later `WM_PAINT` arrives to recover. A try/catch in every handler would repeat the same pairing each time. Instead I'll put a small RAII scope in the header next to `BeginPaint` and `EndPaint`. Its constructor begins painting, its destructor ends it, and it exposes `dc()` and `ps()`. Copying is deleted so `EndPaint` can't run twice, and the `PAINTSTRUCT` is value-initialised. `DefaultPaint` and the control's `WM_PAINT` switch to it, and `PaintTo` gets the same treatment for saved DC state.

For the caption, `PaintFrame` draws the caption text inline: font selection, text colour and `DrawText` all sit inside the frame code. I'll factor that into a helper that both the frame and the new `DrawCaption` share, so the two stay in step. The helper also restores the background mode and text colour, which the inline code didn't. `DrawCaption` fills the rectangle with the active or inactive caption colour, or a gradient into the gradient caption colour when `DC_GRADIENT` is set. With `DC_TEXT` it draws the window's text, using the small font when `DC_SMALLCAP` is set. Windows here have no icons, so none are drawn. It returns `FALSE` for an unknown `hwnd`, a null DC or a null rect. `DrawSmallWindowCaption` will then use it when `Version().major < 6`, rather than ignoring `Wnd`.

Edge cases are empty text, and a rectangle left empty once the edge indent is applied. In both, the fill should still happen and no text should be drawn. Tests should pin down that a throwing `Paint` still ends painting, that `DrawCaption` colours and text follow the flags, and that bad arguments return `FALSE`.